Crash reports from the app currently carry only the short marketing version, so we can't tell builds or bundles apart. Nothing else in the app can reach the crash reporter either. Reports should identify the exact app and build, keep local copies under the app's support folder, and be reachable from every subsystem.

Right now `OrvaneApp::start()` builds a `CrashReporter` from three things: the DSN read from the bundle, the environment, and the bare `CFBundleShortVersionString`. It never calls `start()` on it. Nothing registers it anywhere, so other subsystems can only get at it through `m_crashReporter`, which is private to the app. The release string is too coarse: two builds sharing a marketing version look identical, and nothing ties the report to the bundle identifier. I will build the release as identifier@version+build, using `CFBundleVersion` for the build, since that is the common release convention. I will also pass a `CrashReports` folder under `supportFolderPath()` and the app name.

`Options` needs those extra fields in the header. `CrashReporter` needs `start()` and a static `setCurrent`, and Diagnostics probably has to read the current reporter through that. I register the pointer only after `start()`, so no caller sees an unstarted reporter. The registration also has to be cleared before `m_crashReporter` is destroyed. If `CFBundleVersion` is missing, the release gets an empty build suffix, and that case deserves a look. A test should pin the release string format, the report folder path, and that the current reporter is set once start returns.